The fake CD system used in tests cannot stand in for the drive's mechanism. It has no tray locking, eject, speed setting or disc-change notice, and no record of such calls. Tests therefore cannot check that a rip locks the tray and always unlocks it, or that a changed disc is noticed.

Today the fake's ChangeDisc only swaps the disc and medium that later reads reach. An open handle keeps its old table of contents and gets no hint that anything moved. The new CdDevice operations (Eject, LockTray, MediaChanged, SetSpeed) need fake implementations, and tests need to see what the code under test asked of the drive. I'll add a single ordered log that MechanismCalls returns. Each entry is the drive's letter, a space and a short text such as "d lock", so one vector comparison pins down both the order and the drive. Per-drive counters would not show order.

Edge cases: an eject while the tray is locked is logged as "eject refused" and fails. A successful eject leaves the drive with no disc present. For MediaChanged, each handle stores the change count it last saw, taken when it opens. It reports true once after a ChangeDisc or an eject, then false. The header comment on ChangeDisc must say this. The rip test should expect exactly "d lock", "d unlock" when the rip succeeds, when a sector fails, and when it is cancelled.